The helper that builds a chain of nested directories too deep to open by path lives inside the ModelFileSet test file. Other tests now need the same situation. A batch test wants to check that a catalog holding such a directory gets one error record and fails the batch, whether or not it is resumed. The helper should be shared by both tests and not copied, and the ModelFileSet tests should keep working unchanged.

Today the ModelFileSet test file defines a small class for this. It opens the parent with open, then repeatedly calls mkdirat and openat on a 200-character name until the accumulated path length exceeds the requested limit. It exposes RelativePath, and its destructor closes each level and unlinkat's the directories back up the chain. It is the only reason that file includes fcntl.h and unistd.h. The batch command test now needs the same deep tree under a catalog directory, passing PATH_MAX, so the class has to be reachable from more than one test.

I'll move the class unchanged into its own header, TooDeepDirectories.h, next to TemporaryDirectory.h. Both test files will include it. The POSIX includes go with it, so the ModelFileSet test drops them. It still keeps climits, since it passes PATH_MAX. I'm not generalising it into TemporaryDirectory. Its cleanup order matters: it has to remove the deep levels through descriptors before the temporary directory removes itself by path. Keeping it a separate object declared after the TemporaryDirectory gets that order for free. The header needs string and vector for its members, and it is header-only. I still need to check whether the test build globs headers or lists them explicitly.

The existing ModelFileSet test that reports an unreadable directory should pass as before. The new batch test should pin down two things. First, the unwalkable directory yields exactly one record whose path starts with the deep directory, with the error "cannot be walked: File name too long". Second, the exit status is 1 on both a fresh run and a resumed run.